A CommandError keeps its text in its own message member, so code that catches std::exception never sees it, and the device run swallows these errors itself. Command errors should carry their text the standard way, so they surface through ordinary exception handling.

ScenarioRun::play catches CommandError in two places. Inside the step loop it copies e.message into failure and records the step unless it is an expectation. Around app_.end() it builds failedStep as "simdevice: run: " plus the message, or prints that same prefix to std::cerr when a step has already failed. Once CommandError carries its text through what(), the message member no longer exists, so both sites have to read e.what().

The prefix concatenation needs care. With what() returning a const char*, "simdevice: run: " + e.what() would add two pointers, so the literal must be wrapped in std::string first. Streaming to std::cerr takes the char pointer directly. The catch blocks themselves stay as they are, and so do the step recording and status = 1. Device::run stops catching CommandError, so something above it probably has to take over printing and exit status; that still needs a look. A test should pin down that a failing step's failure text and the run-level "simdevice: run: " message are unchanged.